The bulk loads (program change, host state, preset-file load, the editor's A/B switch, channel copy) are done in several places. They do not all change the program table after processing is suspended. The A/B switch sets the new active channel before it stops the audio, and a full state load replaces the whole program table before it. MIDI or automation from a block that is still running can then land in the wrong setting. Two loads from the host's and the editor's threads can also interleave. Every bulk load should change nothing until the running block has finished, and should run one at a time.

Today setCurrentProgram suspends processing, stores currentPreset, then pushes the active channel's values through setParameterNotifyingHost, syncs the current model and resumes. After that it raises the editor flags and calls updateHostDisplay with a program-changed detail. The preset-file branch of loadPatchXml repeats the suspend/set/sync sequence inline. The full-state and current-program loads build a state copy with stateOf, write it into presets and the MIDI mappings with processing still running, and only then call setCurrentProgram. The editor's switchAB keeps its own copy of the whole sequence and stores activeChannel before it calls suspendProcessing.

That ordering is the bug. A block that is running when the table changes stores its MIDI and automation values into whatever program and channel are current at that moment. So it can write into the incoming setting, or have its values overwritten, depending on timing. On top of that, nothing keeps two of these loads apart. The host may call setStateInformation while the editor flips A/B. Each does a read-modify-write of the table, and one can undo the other. copyChannel and setPresetPath touch the same table without coordination either.

I want a single path that does the work: loadInBulk, a template that takes a store() callable, which makes the table change, and a valueOf(k) callable that returns an optional value per parameter. It takes a new bulkLoadLock, suspends processing, then calls store(), then applies the values and syncs the model. Taking a callable is simpler than a flag for each kind of load. A program change stores an index, the A/B switch stores activeChannel, a state load copies the table, and a preset file changes nothing and supplies its own optional values. Most loads read the values back from the table after store() has run, and activeChannelValues does that read. The audio thread never takes bulkLoadLock, so the framework's callback lock remains the only ordering between a load and a block. The flag-raising and host notification move into announceProgramChange. The A/B switch does not use it: it raises parametersChanged and presetChanged but not channelChanged, and calls updateHostDisplay without program-changed details, as the editor does today.

Some cases need care. For the state loads, stateOf and the read have to run under the same lock as the write-back, or another load could come in between. So those branches take bulkLoadLock themselves and then call loadInBulk, which takes it again. juce::CriticalSection is re-entrant, so this works. announceProgramChange runs after the lock is released. The value count should be the smallest of getParameters().size(), paramRecords.size() and PresetSlot::numValues, which is what the editor already used. For the preset file, valueOf returns nullopt at or beyond PatchXml::numValues, so it never reads past read.values. A parameter with no value keeps its current one. setPresetPath and copyChannel take the lock too. Bad indexes and channels still return early before anything is locked.

Other code has to follow. The anonymous-namespace currentProgram helper and the private currentSlot give way to public currentProgram() / currentProgramIndex() members. These need definitions in the processor's source, and any other callers of currentSlot need a look. The header gains switchChannel, and its comment about threading is updated. switchAB shrinks to a call of switchChannel, followed by the path display and the copy-button picture. The tests' local switchChannel helper goes away in favour of the member.

The tests should check, for each kind of bulk load, that it waits for the running block. With a block held mid-run, MIDI on CC 11 or automation from the audio thread must end up in the program and channel that were current when the block started, and the incoming setting must keep its own stored values. This applies to program change, A/B switch, full state, current-program state and preset file. Existing checks on program changes and A/B round trips should still pass unchanged.